Importing a file list or a report into the tag editor is slower than it should be on a large index. The first lookup reads the index records and then decodes every one of them, which costs more than the read. After that, every line of the import pays for a full name search, even when the lines follow the index order and the matching entry is already known. Imports should be noticeably faster. The same entries must still be tagged as before, including on a damaged index that is out of name order or shorter than its count.

Today `IndexRecords::load` calls `readRecords` to turn every record into a `FileEntry` in `entries_`. It then uses `std::is_sorted` on the decoded names to set `sorted_`. `lowerBound` runs `std::lower_bound` over that vector, and it gallops on from `last_` when the names arrive in order. `tagMatching` and `tagExactName` both index into `records.entries()`. A lookup only touches a few records, but building the vector decodes all of them up front. On an import that decoding is the cost I want to remove.

The plan is to keep the records as stored, 13 bytes each, in one buffer filled by a single `readAt`. I will read fields in place: `nameKeyAt` and `pathNumberAt` on the stored bytes, `storedAt(n)` for the raw record, and `size()` in place of `entries().size()`. The buffer comes from `make_unique_for_overwrite`, so nothing is zeroed before the read. I set `count_` from the bytes actually read divided by `kFileEntrySize`, so a file that ends early still ends the records early. I allocate at least one byte and skip the read when the count is zero. The sortedness check becomes a walk comparing `nameKeyAt` of neighbours. Another option was to keep a vector of name keys beside the bytes. That would still mean a full pass and a second array, and reading keys from the bytes is cheap enough.

`lowerBound` no longer has iterators over `FileEntry`. I will write the bisection as a plain loop over indices, with `below(n)` comparing `nameKeyAt(n)` against the key. The galloping part then changes only in what it calls. `tagMatching` needs the whole `FileEntry` for `tag`, so it calls `decodeFileEntry(records.storedAt(n))` on each entry it visits. `tagExactName` reads only the key and path number. For the batch it can use `name[0]`, because the keys are equal.

The other half is skipping the search. The import code, in the tag-imports file, can compare a line's name text against the stored name of the entry it expects next. For that it needs to know where the last tagged run ended, so `tagExactName` gains an optional `next` that it sets to one past the last entry it tagged in the path. I will also add `tagNameInPathAt`, which tags every entry with the same name and path as a known `entryNo`. It walks back while the name matches, then forward, tagging entries whose path number matches. Names are compared as two overlapping 8-byte loads of bytes 0–7 and 3–10, with no byte swap needed for equality.

The edge cases come from the need to match what a search would do. `tagNameInPathAt` must return false, tagging nothing, when the records are unsorted, when `entryNo` is at or past `size()`, or when the entry lies outside its letter group as `groupRange` gives it, clipped to `size()`. In any of those cases a bisection might land elsewhere, so the caller has to fall back to `tagExactName`. The backward walk stops at the group start.

The header needs the new accessors, `<cstring>` and `<memory>`, and the defaulted `next` parameter. The tag-imports code needs to use `next` and call `tagNameInPathAt`, and any remaining callers of `entries()` still need a look. Tests should cover several things:
- Importing in index order and out of order tags the same entries as before.
- A name present in several paths is tagged only in the filtered path, every time it appears there.
- A short index file and an empty one both load.
- An unsorted index makes `tagNameInPathAt` refuse.
- An entry outside its letter group is refused.
- `next` is left untouched when nothing matches.